Writing the built-in site rules goes through whatever sits at the rules path. If SysCon.ini is a link to another file, that other file is truncated and overwritten. The rules write should replace the link itself and leave the linked file's bytes untouched. A failed write should leave the old file whole.

Today WriteBuiltInRules builds the text with BuiltInRulesText, opens the path with std::ofstream in binary and trunc mode, writes it, and throws IniWriteError if the stream fails. An ofstream opens through a symlink, so the file the link names gets truncated and rewritten. A failure partway also leaves a cut-off file. IniDocument::Save already avoids both by calling WriteFileAtomically, which writes a temporary file beside the target and renames it into place. Its header says a symlink at the path is replaced and its target is never written, and that on failure the target is unchanged and no temporary is left. Rather than add lstat checks around the ofstream, I reuse that writer here. The rules file holds no password, so the default FileAccess::Keep is enough.

The call keeps the same contract: a false return throws IniWriteError(path), as before. The fstream include goes and AtomicFile.h comes in. A test should plant SysCon.ini as a symlink to a file with user text, then call WriteBuiltInRules. It should check three things: the linked file keeps its bytes, lstat shows a regular file at the rules path, and that file reads back as BuiltInRulesText.